Public play frames only reach the public play intake when the game window has installed its hook. The diagnostics are kept inside that window. Frames from the lane line should always be taken in, and the diagnostics should live in the match state. Any view can then follow public play through reported events.

Right now LaneLink::onBytes, while controls.publicPlayOn is set, calls a std::function member called publicPlayIntake, and only if someone has set it. TForm_hry sets it through frameIntake. That passes the window's own diagnostics_ to the commercial publicPlayIntake and repaints. If the window never installs the hook, frames are silently dropped. The diagnostics also belong to one widget, so nothing else can read them.

I'll have the link call publicPlayIntake(state_, lane, state_.publicPlayDiagnostics) directly, then report events_.publicPlayChanged(lane) before laneChanged. I'll also drop the hook member. Moving the storage into MatchState fits how the rest of the engine already works: it writes state and reports through MatchEvents, the way LaneServer forwards things to Qt signals. So MatchEvents needs publicPlayChanged. LaneServer::Events needs to emit it, and TForm_hry has to read state_.publicPlayDiagnostics in its manual buttons and in showDiagnostics. A test should feed frames with publicPlayOn set and no window present. It should then check that the intake's result is in state.publicPlayDiagnostics and that publicPlayChanged fires for that lane.